Following a log file over FTP only works against servers on the standard port. A host entry should be able to name its own port, so follow mode can reach servers on a non-default port. The test setup should exercise that path instead of forcing the port onto the FTP component directly.

Right now the follow command builds its target by splitting the selected host line on ':' and reading host, user, password and passive flag from fields 1 to 4. It never carries a port, so Refresh connects with whatever port the FTP component already has. The test helper MakeFollowForm hides this by setting form->KZFTP1->Port by hand, which means the follow path never gets the port from the host list. I'm moving TargetFromForm onto the form's SelectedProfile so parsing lives in one place, adding Port to Target with a default of 21, and assigning ftp.Port in Refresh before Connect. If SelectedProfile throws on a malformed entry, TargetFromForm just returns false and leaves the error report to the fetch.

For the test, MakeFollowForm should write the port as a trailing field on both host lines, "log" and "other", and no longer set KZFTP1->Port. That way the fixture's ephemeral port has to make it through profile parsing into the follow connection. When the port argument is 0, the helper falls back to server.Port(). The existing timeout and interval settings stay the same. I still need to check that SelectedProfile accepts a sixth field and what it does when the field is missing.